When the high-score file exists but is not something the game should read, such as a FIFO, starting the game should neither block on it nor later save a new table over it. The game should say what is wrong, carry on with an empty table, and leave that file untouched.

load_high_scores probably just opens the scores file in the game directory and reads whatever is there. On a FIFO that open or read can wait forever for a writer, which hangs start-up. save_high_scores then writes the table back to the same name and would replace whatever was there. The players' identity file has the same problem and is getting the same treatment. So I want one rule for both: look at the path before opening it. If it exists and is not a regular file, log that it "is not a regular file", load nothing, and remember the refusal.

Making load skip the file is not enough, because save would then still replace it. The refusal has to reach save_high_scores, which should then return false without touching the path. A missing file is a different case and must still load as empty and save normally, as the existing round-trip test expects. The identity side also refuses oversized files; whether scores need a size limit too still needs a look. The test should create a FIFO named Obrix.Scores and capture stdout. It should check that load returns, that save reports failure, that the log mentions "is not a regular file", and that the path is still a FIFO afterwards.